Bounds always computes the tight world-space box from the surfaces themselves. That costs many times more than a quick box. Test helpers that only need a rough extent, such as bore measurement and the tooth-mesh check, pay that cost on every call. Callers should be able to pick the cheaper box when a few per cent of slack on curved surfaces is fine. Existing callers should keep getting the tight box.

Today Bounds(const TPlaced&) always calls BRepBndLib::AddOptimal. The code comment explains why: the quick box takes a revolved arc's control points and reports a toroidal surface up to 8 % wider than it is. That accuracy matters for some callers. In MeasureBore and in ExpectTeethMesh, though, the box only seeds a range. MeasureBore bisects stations between limits, and the mesh check samples x positions inside the overlap of two boxes. A few per cent of extra width costs little there, and AddOptimal is the expensive part.

I'll add a `bool tight = true` argument so every existing caller keeps today's behaviour, and fall back to BRepBndLib::Add when it is false. A separate function would duplicate the null-shape and void-box handling, so I prefer the flag. The header comment should state the tradeoff, and the implementation comment should now describe the quick box. The two test helpers pass false.

Edge cases: a null shape or a void box still returns all zeros in both modes. A test should check that the quick box contains the tight one, and that default calls match the old result.